Some of the installer's helpers find special folders the older way. They ask the shell for an item identifier list, turn it into a path in a MAX_PATH buffer, and free the list with the shell allocator. Others call SHGetSpecialFolderPathW, which they look up in Shell32.dll at run time. The shell seam has none of these calls, so that code cannot build or run against the simulation off Windows, and so it goes untested. The seam should offer these calls on both sides so the code can be tested, including checks that every list is freed exactly once.

Today the shell seam covers special folders by path only, plus the path-string helpers and SHDeleteKeyW. On Windows each wrapper forwards to the real function, casting the char16_t buffers to wchar_t. Off Windows the same names are only declared, and the simulation supplies them. The older folder lookups go through SHGetSpecialFolderLocation, SHGetPathFromIDListW and SHGetMalloc. Off Windows none of those functions exist, and neither do their types: PIDLIST_ABSOLUTE, PCIDLIST_ABSOLUTE and IMalloc. That is the whole gap.

The helpers never look inside an identifier list, so off Windows I declare ITEMIDLIST_ABSOLUTE as an incomplete struct with pointer typedefs. That is enough to carry lists around and hand them back. IMalloc has to be callable, though. I give it pure virtuals in the COM order: QueryInterface, AddRef, Release, Alloc, Realloc, Free, GetSize, DidAlloc, HeapMinimize. Code written against the real interface then compiles unchanged, even though the helpers only use Free and Release. A protected default destructor stops anyone from deleting through the interface, so Release is the only way out. On Windows the three calls become thin inline forwarders, and only SHGetPathFromIDListW needs the wchar_t cast. I could port callers to SHGetFolderPathW instead, but that changes production behaviour just to suit tests.

SHGetSpecialFolderPathW is different. It is fetched with a run-time lookup, not linked, so a wrapper would not help. What the callers need is a shared function-pointer type, so I declare one with char16_t* for the path buffer. The platform declares that parameter as wchar_t*, but it is the same UTF-16 memory, so a cast of the looked-up address is sound on Windows.

Off Windows the simulation needs a few matching pieces. First, the simulated lookups should probably answer from the same folder table SHGetFolderPathW uses, so I pull that logic out into sim::detail::folderPath without changing how SHGetFolderPathW behaves. Second, lists should come from a simulated task allocator, so that a Free through IMalloc counts, and badTaskMemFrees catches double or foreign frees. Third, the types header gains CSIDL_DRIVES, a folder with probably no file-system path, so SHGetPathFromIDListW's failure case can be exercised. It also gains a few guarded status codes, including E_OUTOFMEMORY. How the simulated SHGetSpecialFolderLocation reports a missing folder and out-of-memory still needs a look when I write it.

Tests should pin down several things. A failure set with setFolderResult must come back from SHGetSpecialFolderLocation unchanged, and with no list to free. A successful lookup must turn into the expected path within MAX_PATH. Each list must be freed exactly once through the allocator, with badTaskMemFrees left at zero and the allocator released. For CSIDL_DRIVES, SHGetPathFromIDListW should fail while the list still has to be freed.